The modeler cannot take back an edit. Inserting a model, adding a primitive, duplicating, deleting, moving or rotating, or changing attributes all change the scene for good. Users need Undo and Redo, with the usual shortcuts, and the menu items should grey out when there is nothing to undo or redo.

Each editing command in the window changes the SceneModel in place. Primitives, duplicate, delete, transforms, attributes and insert all work this way, and nothing keeps what the scene was before. The simplest dependable undo is to capture the entire scene before an edit and put it back afterwards. Inverse operations for every kind of edit would be far more work. So SceneModel gets a TakeSnapshot that is const and a RestoreSnapshot that returns bool. The snapshot type is only forward-declared in the scene header and defined in its own file. That way the header stays light, and only the undo code and tests pull it in.

Putting a snapshot back has to allocate points and faces, and that can fail the same way any growth can (the growth gate lets tests imitate this). So the restore returns false and leaves the scene exactly as it was. A half-restored scene would be worse than none. The window will funnel its editing commands through one Edit path so that each change it makes becomes an undo step. A test should fill a scene, take a snapshot, then reset and grow the scene. After a restore it should check the object count, marks, points (including a non-round coordinate), faces and assignments. A refused restore through the gate is probably worth pinning down too.